When "Сохранить" is disabled because a field is wrong, nothing beside the button says why. A person has to hunt through the panel, and a wrong cell in the rates table is easy to miss. The button should name the first wrong field in Russian, for example "«Минуты»: от 1 до 1000000" or "Правило 2, «С»: …". Saving an untouched panel should not rewrite "Vimo.toml".

Today each field's fault shows only beside that field, and the class comment says only that "Сохранить" stays disabled while a field is wrong. The tooltip beside a field probably carries the plan file's English text, which belongs to the file's error box rather than to someone typing. I want a label beside the button that names the first wrong field. The name comes from the field's own label, without the mnemonic and the colon, so the wording cannot drift from the form. The rates table also needs the rule number and the column header, because a tinted cell is easy to miss, and even harder while it is selected. Save also needs a clearer contract. I make it write only when the fields are valid and actually differ from the file, so an untouched panel leaves the file alone. Saved then has to mean "the file holds what the panel shows", not "the file was written". Otherwise callers that wait for Saved would hang after a no-op save.

The header comments for the class, Save and Saved need updating to match. The panel test has to pin down, for every wrong-field case including two rates-table cells, the hint beside the field, the named text beside the button and in its tooltip, and that nothing is saved. The panel is sized so the button's row stays in view. A further test should check that saving an untouched panel emits Saved without touching the file.